The live loss publisher sums the per-stream loss counters of each exporter by hand, copying only expected, missing and restarts. The same summing is already wanted elsewhere. Per-exporter totals should be combined one way everywhere, so the publisher and other tools cannot drift apart.

Today PublishLiveLoss loops over each heard exporter's streams. For every stream it peeks the tracker with SeqTrackerPeek and adds three fields of the result into a local LossCounts. The nf5stat side has its own AddLossCounts declared in its header. That one probably sums every counter, so the two places already differ in what they carry. I'm moving AddLossCounts into seqloss, next to SeqTrackerPeek. It adds datagrams, flows, expected, missing, duplicates, restarts and outages, and ORs interleaved. The jumps stay those of total. nf5stat drops its own declaration and pulls the function in with a using line. Its old definition still needs removing so the name doesn't clash.

PublishLiveLoss then binds the exporter to a reference, e, and calls AddLossCounts on each peek. PublishLoss still takes only expected, missing and restarts, so the published values don't change. The extra fields are just summed and ignored here. Since sum starts default-built, interleaved begins as whatever that default is, and false is the probable intent. A test should sum two LossCounts with distinct values in every field and check each total and the OR of interleaved. It should also check that an exporter with zero streams still publishes zeros.